A chain of stages with different numbers of states fails when its second-order metadata is built under single shooting. This happens when the mapping between two stages has no equation index map, or when that map names an equation past a stage's equations. These are valid chains, and the chain should accept them.

The second-order reverse sweep should carry the adjoints back along the states that the mapping actually hands over, whatever the stages' sizes. A mapping that hands nothing over should carry no adjoint across. This matters because optimizing such a chain to second order, including reporting its Hessian at the optimum, currently cannot succeed.

At present the constructor of IntegratorMSMetaData2ndOrder calls checkIndexMaps. For every single-shooting transition, that check throws a MetaDataException in two cases: the stage sizes differ and the mapping has no equation index map, or a SingleShootingMapping's equation map has an entry whose first equation is at or past the first stage's count, or whose second is at or past the second stage's count. The rule assumed the adjoints travel through the equation map. The mapping and multi-stage comments now describe the reverse sweeps (first and second order) carrying adjoints along the states the variable map hands over (adjointIndexMap). So the equation map no longer decides what is carried, and the check refuses chains that work.

I will drop checkIndexMaps and the documented throw rather than loosen the check. Any condition on the equation map would still guard the wrong thing. The bounds guard in setAdjointsAndGradient stays, so an out-of-range entry is skipped and never reaches past a buffer. Its comment should no longer claim the maps were checked. An emptied variable map means the later stage's start does not depend on the earlier one, so zero adjoints should cross. The tests should turn the two refusal cases, plus a cleared variableIndexMap, into cases where the second-order results match finite differences.